The icon view and the details view of the record pane each carry their own copy of the same input handling. Each remembers which item and mouse button a press landed on, starts a drag only for the left button, builds the drag data, undoes the current-item mark Qt sets when focus arrives by keyboard, and keeps Ctrl+C away from Qt's item-text copy. The two copies are kept in step by hand and can drift apart. The behaviour should live in one place, and both views should behave exactly as they do now.

Right now RecordIconView and RecordDetailsView each store pressed_ and pressed_button_ in mousePressEvent. Their drag_mime_data and startDrag pass pressed_ to record_drag::mime_data and record_drag::run, and startDrag returns early unless pressed_button_ is Qt::LeftButton. Their focusInEvent clears the current index when there was no mark before, Qt set one, and the selection model has no selection. Their keyPressEvent ignores anything that matches QKeySequence::Copy. Apart from QListView versus QTreeView as the base class, the bodies are identical, so any fix has to be made twice.

I plan to move this into a small helper, RecordPaneInput, that both views hold as a member named input_. The helper records the press, builds the mime data and runs the drag from the stored state. The focus-mark undo and the copy-key check don't need that state, so I'll make them static functions that take the view or the key event. A shared base class is the option the code seems to invite, but one view derives from QListView and the other from QTreeView, so a common Qt base would mean a template or awkward multiple inheritance. Composition avoids both.

The helper must take over pressed_ and pressed_button_, so both headers have to lose those members and gain input_. The include of ui/record_drag.h moves into the helper. Since input_ is held by value as a member, each view's header probably needs the helper's header. Tests should pin down four things. A right-button press followed by a drag attempt starts no drag. A left-button drag carries the item that was pressed. Keyboard focus into a pane with no mark and no selection leaves no current index. Ctrl+C in either view is ignored and reaches the copy-password command.